Resetting the image size edits is supposed to turn free image mode off. If the width and height fields already read their defaults, 400 and 140, nothing changes in them, so free image mode stays on. The reset should always leave free image mode off.

Today CLumicapView::ResetImageSizeEdits only forwards to m_frame->ResetImageSizeEdits(). Free image mode goes off only as a side effect of an edit's text actually changing. Probably some change handler switches it off. When m_pFreeWidth already holds "400" and m_pFreeHeight already holds "140", the reset writes the same text again, no change is seen, and m_bFreeImageMode stays true.

Before the frame resets the fields, I read both of them from the frame's ConnectControls() and note whether both already read their defaults. After the reset, if that was so and m_bFreeImageMode is still set, I call OnFreeImageMode() to toggle it off. I check the flag as well as the text so the call can never turn the mode on.

I do not call the toggle every time. When a field does change, the change path presumably turns the mode off already, and a second toggle would turn it back on.

A test should cover three cases. In the first, both edits are at their defaults with free mode on, and the reset must leave the mode off. In the second, the edits are not at their defaults, and the reset must also end with the mode off rather than toggled twice. In the third, free mode is off to begin with, and the reset must leave it off.